Every row in the archive list keeps its own copies of the entry's name, caption, path and column texts. For big archives that multiplies memory use. Each row should be only a few bytes and read its texts from the archive's entries in place. The behaviour of listing, sorting, extraction and checkout must not change.

Right now TListRow holds the strings Caption, StoredName and Path, a SubItems array of seven cells, and Order. Every row therefore copies the entry's name and all of its formatted columns. The plan is to have the row point back at its entry, read the name there, and produce the other texts on demand. That makes the data fields into accessor calls: Caption(), StoredName(), Path(), Order(), and CellText(n) in place of SubItems[n-1]. The column indexing shifts by one, so SubItems[3] becomes CellText(4). In this checkout loop I only need the call syntax in OkClick: IsAppOrDocument, LinkName and CreateShortcut take Caption(), and SafeRelativePath takes StoredName().

An alternative would be to keep the string fields and make them shared or lazily filled. That still costs a heap slot for every row, and a static_assert that a row is at most 24 bytes rules it out. There is a risk that comes with this. Rows that are not backed by the archive, like the hostile rows the checkout test inserts, need entries that live longer than the rows, so the test keeps them in a static TListEntries. The tests should also check that the cell texts, the sorting by Order() and the hostile-path skipping come out the same as before.